The tool reads bank files and CSV sources whole, and it accepts anything named on the command line. A FIFO can make it hang, and a huge wrong file gets loaded fully. Input should be limited to regular files of sane size, with a clear reason given on refusal.

Right now the tool pulls its inputs through the helpers in bank/ToolFiles.h. I am moving them onto ReadFileBytes from text/SameFile.h, which can take a byte limit and returns a reason string. That way the size and file-type checks live in one shared reader and each tool does not repeat them. I am adding a small ReadInputFile wrapper that fixes the limit at 64 MiB (64u << 20). No real bank comes near that size, so a bigger file means the user gave the wrong name. Callers get a bool back and a reason they can print. I expect ReadFileBytes to refuse non-regular files and to open without blocking on a FIFO, but I still need to check that in its implementation.

The places that used to call ToolFiles for bank and CSV reads now need to go through ReadInputFile and report the reason. After that, the ToolFiles include can go. Tests should check three things: a FIFO argument fails at once with a reason instead of hanging, a file just over 64 MiB is refused, and a normal bank or CSV still reads byte-for-byte as before.